Several lines in the CLI tests run past the column limit the rest of the code is kept to. Examples are the `--version` output expectation, the loop over the backup image file names, and the read of `ui-info-block.bin` into a string. The other test files have the same problem. Please rewrap these lines so the tests follow the project's formatting and stay easy to read and diff. Test behaviour and expected values must not change.

Today `CliTest` has a few statements that overrun the width the rest of the sources seem to be held to. `VersionPrintsTheTitle` compares `run.strOut` against a long literal on a continuation line. `BackupReadsWhatCanBeReadAndWritesNothing` lists its five image names in a braced initializer after the loop variable. The `strInfo` construction from two `istreambuf_iterator`s sits on a single line. Nothing here is wrong at run time. The code was probably written wider than the limit and never passed through the formatter. The dialog and update-workflow tests show the same pattern, so I am treating this as one sweep rather than a fix to a single file.

I would rather let the formatter's normal wrapping decide the layout than hand-place breaks or raise the limit. Raising the limit would hide the inconsistency, not fix it. Concretely: `EXPECT_EQ` breaks after its open paren, with each argument on its own line. The loop keeps `pszFile :` on the first line and splits the initializer list between elements. `strInfo` splits between its two constructor arguments.

The one thing to watch is that expected values stay byte-identical. The version banner literal stays a single token, not a concatenation of split pieces, so the comparison text cannot drift. The file-name list keeps the same five entries in the same order. No new test is needed. The existing suite should pass exactly as before. A formatter check over the test sources is the right guard against the lines drifting wide again.